Quoted values in messages escape only control characters below 0x20, so DEL, C1 controls, bidi marks and overrides, and line or paragraph separators reach the terminal as they are and can reorder or break what a person reads. Quoting and displaying text should escape these too, in one place usable beyond the host code.

CiteValeur in the host code measures each UTF-8 sequence with LongueurUtf8. It then tests only the first byte: quote and backslash get a backslash, bytes below 0x20 become \u00XX, and stray bytes become \xNN. A multi-byte character such as U+202E is never decoded, so it passes through untouched, and so do DEL and C1. I am moving this logic into lettres, next to NombreCaracteres and Tronque. There I decode the code point and escape a fixed set of disruptive characters as \u plus four hex digits, which covers everything up to U+2069. One per-character helper with a quoting flag serves both Lisible (display only, quotes left alone) and Cite (quoted, default 80 characters). CiteValeur forwards to Cite, and its comment changes with it.

Each stray byte counts as one character toward the limit, and "…" goes after the closing quote. Tests should pin U+202E → \u202e, DEL → \u007f, U+0085, an overlong or surrogate sequence escaped byte by byte, quotes escaped only by Cite, and truncation at exactly 80.